The GPX range export, like the CSV and KML exporters, builds its list of pieces in a Qt container that worker threads then read concurrently while points are written out. The list should be held in a way that is clearly safe to read from several threads at once, so the exporters behave reliably.

Right now writeGpxRange collects pieces (block, from, to) into a QVector and hands writePiecesInOrder two lambdas that index pieces[k]. Those lambdas probably run on several threads, judging by the parallel write path. QVector is implicitly shared, and a non-const operator[] on a non-const QVector may check the reference count and detach. Concurrent readers calling it could then race on the shared data, even though nobody means to modify anything. Declaring it const or capturing a const reference would also work, but it is fragile: the next edit could reintroduce non-const access. A plain std::vector has no copy-on-write, so concurrent reads are harmless whatever the constness. The KML and CSV exporters get the same treatment.

The change is small. I include <vector>, switch append to push_back, and cast size() to int because writePiecesInOrder takes an int count. A test should export a multi-block range and check that the output is identical to a serial run. It should also cover ranges where inactive blocks or empty from/to spans are skipped.